The real-dialog test helper can only click a named standard button on a message box. It cannot show what pressing Enter would do, and it does not record which button closed the box. Message boxes can now have a chosen default answer; a delete confirmation, for example, should default to No. Tests need to press Enter on a real message box and then check which answer that gave. Without this, a wrong default on a destructive question goes unnoticed.

Today RealDialogs keeps a queue of Answers, each holding a standard button or a file path, and an optional readiness predicate. When a dialog shows up, the helper records a SeenDialog with its title, text, icon and buttons. It then looks up the button with buttonFor, pops the answer and clicks. Nothing exercises the default button, and the record never says how the box was actually closed. Now that QtMessageService::ask sets the default button from a requested default answer, I want a test that presses Enter on a real box and sees which answer came out.

I'll add an enter flag to Answer and a pressEnter() builder that queues a NoButton answer with that flag set. When handling the dialog, I first copy the front answer and only then pop it, so the flag and button stay readable. For an enter answer I skip buttonFor entirely and send Qt::Key_Return with QTest::keyClick. That means including QTest. I'd rather send a real key than click box->defaultButton() myself, because the real key also checks that QMessageBox routes Return to its default. After either path, if the dialog still exists and is a message box, I fill a new answered field on SeenDialog from box->standardButton(box->clickedButton()). The field defaults to NoButton, so file dialogs and unanswered boxes read as NoButton. Because answered is set after the push_back, seen_.back() is the right record. The existing check that the dialog closed still runs, so an Enter that doesn't close the box still fails the test.

The drives-window test should queue pressEnter() before click(Yes) on the delete question. It should then expect seen().at(0).answered to be QMessageBox::No, and the drive count to stay at one after the first delete.